The game has no coach wired into its play loop. Suggest Move needs an answer worked out while the game goes on. The status line has nowhere to show a suggested move. Nobody warns the player about poor turns they have just made, and once a game ends there is no way to look back over it. What is wanted: hints show in the turn pane until the game moves on, the tutor warns about new turns only (not turns loaded from a file), and at game end, if the player declines another game, they are offered a review of the finished game.

Right now the pass loop in this file steps the game, shows it, takes up messages and handles game over, and nothing else. scheduleNextPass always waits nextPassDelayMs, which is probably long when the game is idle. showGame writes the turn text straight into pane 2. finishGame clears the panes, destroys the game, and only asks about a new game. createGame and destroyGame know nothing of an analyst, a reviewer or a tutor. The header now declares those members and the helpers runCoach, updateReview and coachBusy, so this file is where they get wired into the game's lifetime.

After game_->step() each pass calls runCoach, so the analyst's answer and the reviewer's progress are taken in every pass. If the loop sleeps its normal delay while the analyst works, the hint or the best-moves list would show up late. So when coachBusy() is true I clamp the delay to kBusyPassMs with std::min, which means it can only shorten the wait and never lengthen it. A signal from the analyst would be another way to do it, but the loop already polls, and a shorter interval while busy keeps all of this on the GUI thread. In showGame, pane 2 shows hintText_ when it is set and otherwise the normal turn text, so the hint sits where the player looks for whose turn it is.

Lifetime is the fiddly part. createGame must reset reviewedKey_ to the all -1 tuple so the reviewer starts fresh. It must also set tutorChecked_ to the number of turns the game record already holds, so an opened file's moves are not scolded. destroyGame has to cancel the analyst, drop asked_ and lastAnalysis_, clear hintWanted_ and hintText_, and hide the tutor. Otherwise a stale answer or warning could land on the next game. finishGame has to call updateReview before destroyGame, so the review keeps the final result. The review offer only comes when the player declines a new game and the reviewer has at least one turn. The same reviewer test keeps Review Game enabled through applyCommandStates after the game is gone.

A test should pin down four things. Pane 2 shows the hint and falls back to the turn text once the hint is cleared. Opening a saved game produces no tutor warnings for its existing turns. Closing a game mid-analysis leaves no hint text behind in a new game. The review prompt appears only after "No" to another game and only when turns were recorded.